The records file handling misbehaves in several cases. When two games end at the same moment, one result can be lost, because each game reads the table and writes it back unaware of the other. When the records file is a symbolic link, saving replaces the link with a plain file. A dangling link is overwritten instead of being followed. A file the player may not write still gets replaced. A FIFO or device in the file's place can hang loading, and a huge file is read in full. Updates should never lose results, and links and permissions should be respected.

Today ReadRecordsFile opens the path with an ifstream and reads it to the end in 4096-byte chunks before decoding. Nothing checks what kind of file it is. A FIFO blocks the loader, and an enormous file is read in full even though only the first MaxRecords entries ever matter. Writing goes through WriteAtomically: a uniquely named temp file beside the target, the old mode copied over, fsync, then rename over the path. UpdateRecordsFile is just ReadRecordsFile followed by WriteRecordsFile, with nothing in between to stop another game from doing the same. Two games that finish together both read the old table, and the second rename wipes out the first game's entry.

The rename also acts on the path itself, not on what a symlink points at. A linked records file ends up as a regular file and the link disappears. In EnsureRecordsFile, fs::exists follows the link, so a dangling link reads as "missing" and gets overwritten rather than creating its target. And because rename only needs write permission on the folder, a file the player cannot write, or one with no write bit at all, is still replaced. That includes when running as root.

My plan is to move the low-level file work into a separate records_io module so this file keeps only table logic. FinalTarget resolves the symlink chain to the real path, and every operation that writes works on that, so links stay in place. Reading goes through OpenRegular, which refuses anything but a regular file, and ReadStart, which stops after MaxRecordBytes, that is MaxRecords times TopEntrySize. The fuzzer's expectation therefore changes to "the first ten entries". A smaller rewrite suggests itself: add a flock around the existing read-then-write. But that would still lose links and ignore permissions, and a lock on a file that gets renamed away needs care anyway. So I want one replace routine, ReplaceFile, which takes the stat info of the file it replaces so mode and ownership can carry over. When nothing exists yet, it gets nullptr.

For the update, LockForUpdate takes an exclusive lock with a deadline of now plus lockWait. The read, the fstat, the MayRewrite check, the removal of any leftover temp files from crashed runs, and the rename all happen while that lock is held. If the lock cannot be taken within lockWait, UpdateRecordsFile returns false and leaves the file untouched. RecordsLockWait in the header supplies the 5000 ms default, and the explicit parameter lets tests use a short wait. WriteRecordsFile goes through Rewrite. It stats the target: a missing target is created, a folder gives is_a_directory, and a non-regular or non-rewritable file gives permission_denied.

Edge cases to watch. A symlink loop makes FinalTarget return nothing; EnsureRecordsFile reports that as too_many_symbolic_link_levels. A dangling link gets its file created at the target while the link stays. A folder under the name is still reported as an error. An existing file stays byte for byte as it was. The fuzzer's check of that still has to hold, and so does the decoding of whatever ReadStart returns when a file is short or oddly sized.

Tests should pin these down:
- Several child processes updating the same file at once all have their entries counted.
- A held lock makes the update fail within the given wait and leaves the bytes unchanged.
- A symlinked file is updated through the link and the link survives.
- A read-only or mode-000 file is left alone, even as root.
- A FIFO neither hangs the loader nor the update.
- A dangling link produces the default file at its target.

The child-process helpers and the Entry builder move into shared test headers so the new tests can reuse them.